Clicks on the thumbnail view have to be passed on to the main window. A left click on a thumbnail should load that file at once. A right click should open the file menu over a thumbnail, or the grid's own menu in the space between thumbnails. Today the owner probably does not get every button release, so none of this can happen.

The mouse wheel should also behave predictably. Each notch should scroll exactly one row and stop at the top and bottom. It should not pull the focused thumbnail along with it, and it should do nothing when the owner's wheel handler has already taken the notch.

The main window needs to tell apart a left click on a thumbnail, which loads the file, from a right click, which opens popFiles over a thumbnail and PopFileGrid beside one. It can only do that if the grid's OnMouseUp reaches it with the button and position. The grid probably uses releases for its own selection handling and passes on only some of them.

The rule I want is this. A release over an item reaches the owner whatever the button: left, right or middle. A release outside any item, such as in the padding of a cell, reaches the owner only for the right button, because only the grid menu cares about that spot.

A right click on an item should still select that item. After a left click on item 4, a right click on item 5 should leave only 5 selected, so the file menu acts on what is under the pointer.

For the wheel, I want a plain one-row scroll per notch. Moving the focus and letting the view follow would make a notch jump by a varying amount and would change the focus by itself. So the focused item stays where it is and may scroll out of view. The top row is clamped between 0 and GetRowCount() minus GetVisibleRowCount(). If the owner's OnMouseWheelDown or its counterpart sets Handled, the grid must leave the view alone, so the owner can take over wheel behaviour.

The ThumbGrid test should pin all of this down on a grid three columns wide and two rows tall, holding 30 items. It records the buttons seen by OnMouseUp through a left click, a right click and a middle click on items, and then a left and a right click in the padding of a cell. The expected sequence is left, right, middle, right. Then, with item 0 focused, it checks that:
- one notch down moves the top row to 1, and a second to 2, while the focus stays on 0;
- one notch up returns to 1;
- many notches down stop at the last possible top row, and many notches up stop at 0;
- a wheel handler that sets Handled leaves the top row unchanged.

The browse tests should cover the owner's side: loading a file on a left click and opening the right menu on a right click.